Every HSMS message that is sent or received gets a log text stamped with the local time. Today each of these stamps calls the system's local-time conversion again, even when many messages arrive within the same second. On a busy link that conversion becomes a noticeable part of every round trip. Getting the local time should stay correct, including when the second changes, but it should not redo the full calendar conversion for every message. The result for callers must stay the same: year, month and the other fields as before.

SystemLocalTime reads CLOCK_REALTIME with clock_gettime, passes tv_sec to localtime_r for a fresh tm, and copies the parts into a LocalTime. GetLocalTime uses it whenever no test source is installed in g_local_time_source. The HSMS code now builds its "Send"/"Receive" text by hand from GetLocalTime instead of snprintf, which makes the localtime_r call a large share of what is left. localtime_r has to take the timezone rules into account, and it does that on every call, even though the calendar fields only change once per second.

My plan is to keep the last converted second and its tm as thread_local, and to call localtime_r only when tv_sec differs from the cached value. I start the cache at -1 so the first call always converts. I choose thread_local over a shared cache behind a mutex or atomics because a lock would bring back contention on the very path I am trying to make cheaper, and a per-thread tm needs no synchronisation at all. The same reasoning rules out a process-wide cache refreshed by the TimerService thread: that would add coupling and a data race on tm. Sub-second fields come from the fresh timespec each call, so milliseconds stay correct. One edge case: if the timezone changes while the process runs, a thread picks it up only at the next second boundary, which is acceptable. Another: the clock can step backwards. Any difference in tv_sec triggers a new conversion, so that is handled.

The rest of this pass is only reformatting to match the brace and access-specifier style used elsewhere, such as indented public/private and single-statement ifs on their own line. None of it changes behaviour in TimerService, OneShotTimer, Sleep or the tick helpers. The matching style edits in the thread and message-queue files are also just formatting. The HSMS MessageText helper depends on WriteLogTimestamp accepting a LocalTime, and that still needs a look to confirm it writes into a buffer of the size it expects.

A test should call GetLocalTime several times within one second, with no source installed, and check that the fields match a direct localtime_r of the same second. It should also cross a second boundary, for example by sleeping past it, and check that the seconds field advances. A test run from several threads at once should show that each thread gets correct values on its own.